The pattern list dialog can only be opened from the remote console window. It takes the console itself, and its reply wait is fixed at the class default. Other places that reach a machine, such as a LAN view that already hosts the needle dialog, cannot reuse it. They also cannot adapt its operations to machines that answer differently. The dialog should be constructible for any machine a dialog host reaches, owned by any widget, with its own reply wait. A program whose machines behave differently should be able to supply its own select, delete, rename and timer steps while reusing the list handling.

Today TPatternList has a single constructor taking TfrmRemoteMain, and it builds its whole form inside that constructor. showEvent starts tmPatternList with kReplyWaitMs the first time the dialog shows. The button handlers, the two timers and every helper are private. A subclass cannot change how Select, Delete or Rename talk to the machine, and nothing outside the console can create the dialog. The needle dialog is getting the same treatment: a host-and-owner constructor, with the console constructor delegating to it. I want the pattern list to follow that pattern.

I'll add a constructor taking TRemoteDialogHost, an owner QWidget and a replyWaitMs. It passes RemoteDialogKind::Other to TRemoteDialog. The form building moves into a private CreateForm so both constructors share it. The wait is stored in replyWaitMs_, which defaults to kReplyWaitMs, so the console path behaves as before. showEvent then uses replyWaitMs_.

For extension, the five click and timer handlers become protected virtuals. Helpers a subclass plausibly needs move to protected: SetOperationsEnabled, ShowEntries, SelectCurrent, SendOperation, EntryAt, NodeOf and the list state. CommonStart, NodeAt and CreateForm stay private; CommonStart carries the console's lock-and-poll sequence. A subclass needs two other things. One is the selected row without that poll, so I'm splitting the selection check out of CommonStart into SelectedRow. The other is a way to convert between the stored PatternEntry and PatternMemory::Entry, via static EntryOf/StoredOf wrappers around the file's existing conversions. I'm also changing ShowEntries to return the current design's display line, so a subclass can reuse it without reading lbSelPattern back. The line is empty when no entry matches current_.

SelectedRow must keep CommonStart's exact conditions: nothing selected, count_ zero, or no entry at the position. Otherwise the console path changes. A test should check three things. The console-built dialog still polls after kReplyWaitMs. A host-built dialog uses the wait it was given. Select or delete with no row chosen sends nothing.